The configurator tests for the agents (CodeBuddy, OpenCode, OpenClaw, Pi, Hermes) each build their fixture by hand. Most mix a test base with a sandbox class, and Hermes uses its own YAML fixture. Each test pokes a raw environment map, and the helpers only return a bare count or a yes/no flag. When a backup count or a detection check fails, there is little to look at. I want every agent test on one shared fixture with one way to set environment variables, and helpers that hand back the full backup list and detection result so failures explain themselves.

Right now the CodeBuddy test class inherits from both `::testing::Test` and `ConfiguratorSandbox`, which it gets from `agents/configurator_sandbox.hpp`. It writes environment overrides straight into a `vars` map, for example `vars["CODEBUDDY_CONFIG_DIR"] = ...`. It asks `backups("codebuddy")` for a number and `detected_configured("codebuddy")` for a bool. Its table-driven case builds a fresh `ConfiguratorSandbox box` for each row. OpenCode, OpenClaw and Pi follow the same pattern, and Hermes has its own `YamlAgentTest`. Each agent therefore carries a slightly different idea of the harness, and the helpers throw away information. A count says nothing about which backups exist, and a bool says nothing about what detection actually saw.

I'll move all these files onto one base, `ConfiguratorTest`, which already bundles gtest with the sandbox, so each fixture can be declared in a single line. The per-case sandbox becomes `ConfigureSandbox`. `backups()` returns a collection, so the existing assertions become `.size()` comparisons with the same expected values (2 and 4 for CodeBuddy). `detected()` returns a result whose `.configured` field replaces the old bool helper. Environment changes go through `env.vars->set(...)`, or `reset_vars({...})` where a test wants to replace the whole set, as Hermes does.

I could keep the old multiple-inheritance shape and only widen the return types. That would still leave Hermes on a separate fixture and every file with its own inheritance line, so one base is the cleaner choice. For CodeBuddy the include changes to `agents/configurator_checks.hpp`, which probably pulls in the sandbox support. Hermes includes `support/configure_sandbox.hpp` directly, plus a YAML read-back header.

The tricky spot is the environment tests. Pi relies on an empty value counting as unset, and on a relative path being rejected with "PI_CODING_AGENT_DIR must be an absolute directory". Going through `set` has to keep those meanings, including storing an empty string rather than erasing the key. CodeBuddy's config-directory test must still write `models.json` and `settings.json` under the overridden directory. The expected outputs and backup counts don't change, so the tests should pass unchanged in substance. They keep pinning byte-identical second runs, the exact backup tallies, and a `configured` detection after some runs.